Counting mode, which tallies calls and bytes, is slowing down parallel pushes. Every call from every push worker adds to one shared pair of counters. Those counters sit next to the recording and counting flags that every call reads. With several workers, their cores keep taking that memory from one another, so calls get slower as workers are added. This matters more now that the full push surveys objects on the workers. The fix should keep `counts()` returning exact totals and `setCountingMode` zeroing them. Counting should no longer make the workers contend.

Today `countCall` and `countBytes` each do a relaxed `fetch_add` on a single global atomic, `countedCalls` or `countedBytes`. Those atomics are declared right beside `recordingOn` and `countingOn`. `recording()` and `counting()` are read on every call, so every increment from any worker dirties the cache line that all the other workers also need just to check the flags. The adds are relaxed, so ordering is not the cost. The cost is the line moving between cores. This is false sharing of the flags plus true sharing of the counters.

I want to spread the counters across a fixed array of slots. Each slot is `alignas(64)` and holds its own calls and bytes atomics. A thread picks its slot once, through a `thread_local` reference, by round-robin on a relaxed atomic index modulo the slot count. I also want to align `recordingOn` to 64 so the flags get a line away from the slots. I am avoiding fully thread-local counters: summing those would need a registry of live threads, and it would lose the counts of threads that have exited. With a fixed array, `counts()` just sums every slot, and `setCountingMode` zeroes every slot before setting the flag. If more threads run than there are slots, some share a slot. The adds stay atomic, so totals stay exact and only some contention comes back. The sum in `counts()` is not one consistent snapshot across slots. That is fine when it is read after the work has finished, which is probably how callers use it, though this still needs a check. Resetting while workers are still counting behaves as loosely as it did before.

A test should check that counts from a push run on several workers equal those from a run on one worker. It should also check that `setCountingMode` clears counts left by earlier runs on other threads.